The About page adds the OS name, local IP and the app, log and config folder paths straight into its HTML. A path or name containing characters such as & or < then shows up mangled or swallowed as markup. Support staff read these values aloud to users, so the page must show them exactly as they are.

AboutPage::compose appends raw strings to an HTML fragment. Each value sits after a literal label such as "<br>OS: " or "<br>Log: ". Nothing escapes osName, localIP, programFolder, userDataFolder or configFolder. So a folder like "C:/Tools & Data" or a user name with angle brackets is read as markup. Those are exactly the lines a support call relies on. The html argument is markup on purpose and must pass through as it is. Only the five plain-text values need escaping. The simplest fix is to call QString::toHtmlEscaped on each one where it is joined in, and to leave the labels and the <br> separators alone.

I could escape the values in the callers instead. But compose is the one place that knows these values go into HTML, so it should do the escaping. I still need to look at whether any caller already escapes them, since that would escape them twice. A test should feed compose a folder containing &, < and > and check that the output holds &amp;, &lt; and &gt; while the html prefix comes back unchanged.